The Firebird and PostgreSQL counter tests each carry their own copy of the same "eight processes never get the same number" check. Each copy starts worker processes of the reserve_numbers helper, collects every number they print, and asserts that none repeats and that the numbers form an unbroken run starting at 41. The two copies have already drifted apart in small ways. I want one shared way to run this check, so both back-ends are held to exactly the same contract. A fix to the check should then land in one place, and adding another back-end should be simple.

Today each test builds the path to reserve_numbers from /proc/self/exe. The Firebird file keeps a small testBinary helper for this, and the PostgreSQL test inlines the same expression. Each test then starts kProcesses workers with the ini file, the table im_order_head and a repeat count. It waits for each worker and checks the exit code, reporting stderr if it is not zero. It parses every non-blank stdout line as an int into a QSet, then checks four things: the total count, that no number repeats, that the minimum is 41, and that the maximum is 41 + total − 1. The differences are all in the parameters. Firebird runs 40 times per worker, waits 120000 ms, and must pass a QProcessEnvironment setting FIREBIRD and FIREBIRD_LOCK. PostgreSQL runs 1000 times, waits 300000 ms, and inherits the parent environment.

I'll move the loop and the assertions into a shared test helper, probably expectEveryNumberOnce(ini, processes, times, first, env). The environment is optional, so the PostgreSQL call can leave it out. Passing the first expected number keeps 41 at the call site, so each test still states what it expects. I'd rather not use a gtest fixture base class, because the two suites already derive their setup differently. A plain function is the smaller change. The helper also takes over the path lookup to reserve_numbers, so the Firebird file's testBinary helper and the QProcess/QSet includes in both files can go. Whether QProcess is still needed for QProcessEnvironment in the Firebird file still needs a check.

The timeout needs care. The two tests wait different amounts, so the shared helper must either use a wait long enough for the 1000-times PostgreSQL run or scale the wait with the run size. I'll check which it does. The ASSERT_TRUE on waitForFinished has to stay fatal inside the helper, so callers may need ASSERT_NO_FATAL_FAILURE around the call. The new header and source also have to be added to the test build target.